The optimal (priced) LZ parse in the zov tool runs on a single core. The match finder's tree search and short-table updates happen inline with the pricing work, so on a multi-core machine the highest levels take far longer than they need to. I want the tool's thread setting to let the priced parse use a second core for the match search, running ahead of the parse. The compressed output must stay byte-for-byte identical whether or not a thread is used. When no thread can be started, or the input is short, compression must still work as it does today.

Today ParseOptimal keeps a local `found` vector. For each position `at` in the span it clears the vector, calls `finder_.FindInsert(at, &found)`, then calls `finder_.UpdateShortTables(at)`, and only after that prices literals, repeats and the tree's matches. The key property is that the priced parse inserts every position exactly once and in order, whatever path it ends up picking. That means the finder's work never depends on parse decisions. So the finder can run in another thread as a pure producer of per-position results, and the parse only consumes them. That is the opening for a second core.

I'll put a MatchStream next to MatchFinder in this header. Begin(start, end, helper) declares the stretch. Next() returns a Position holding a pointer and count into the tree matches, with lengths rising as FindInsert gives them, plus the ShortMatches struct. Skip() advances a position when its matches aren't wanted. Finish() ends the helper.

Without a helper, Next calls the finder directly into an owned `found_`, so the serial path behaves as it does now. With a helper, positions go out in chunks of `1u << 15`. Up to four chunks are buffered. Each chunk stores a flat `matches` array, `ends` offsets and one `near` entry per position, so the parse reads slices without any per-position allocation. Two counting semaphores from the platform layer gate the ring: `free_` starts at kChunks and `filled_` starts at 0. Their post/wait visibility guarantee is what makes the chunk contents safe to read without further locking. I'm choosing chunks over per-position handoff to keep synchronization cost negligible. I'm choosing a bounded ring over precomputing the whole stretch because memory for all tree matches of a large file would be unbounded.

Edge cases I need to handle:
- If semaphores or the thread can't be had, Begin falls back by calling Finish, which frees whatever was allocated.
- Stretches shorter than one chunk don't get a thread.
- If the parse stops early, Finish must still drain: it releases the current chunk, then repeatedly waits on `filled_` and posts `free_` for each untaken chunk, so the helper finishes its loop and can be joined.
- The destructor calls Finish.
- While the helper runs, nothing else may touch the finder except MatchLength, which only reads data. I need to check that the parse doesn't call other finder methods mid-stretch.
- NextChunk returns the previous chunk to `free_` only when fetching the next one, so a returned Position stays valid until the next call, as documented.

Elsewhere, LzCompressor gains a `threads` argument, stored as `threads_`, and owns a `stream_`. Encode calls Begin when the settings are optimal, with a helper only when threads > 1, and calls Finish after Run. The probe trial passes 1 thread. ParseOptimal switches to `stream_.Next()` and walks the pointer range. The platform layer needs thread and semaphore primitives. The CLI threads the count through Adder and LzSolidEncoder.

Tests should pin down that the output is identical with one thread and with several, on inputs longer than several chunks and on inputs shorter than one chunk. They should also cover a parse that leaves the stretch early, which must not hang.